This header's password-command declarations do not follow the project's formatting style. The trailing comments in the limits struct are misaligned, and the declaration of RunPasswordCommand wraps earlier than it needs to. The file should be tidied so the formatter leaves it unchanged, with no change in behaviour.

In PasswordCommandLimits, the trailing comment on `seconds` sits two columns short of the one on `mostOutput`. The declaration of RunPasswordCommand also puts `command` and `wait` on separate lines, even though both fit on the first line within the width the formatter allows. Both look like hand edits the formatter would undo. I am already working on the keyring's wait function, which follows the same event-pump pattern as the `wait` parameter here, so this is a good time to settle the header.

This is formatting only. The two comments are aligned with each other, and `command` and `wait` go on one line, with `limits` on a continuation line aligned under them. The names, the parameter order, the default arguments and the limit values all stay exactly as they are. Callers and the implementation therefore need no change. No new test is called for. Building the code, and running the formatter again and seeing no further edits to this file, is enough to confirm the result.